Function bodies in the preferences plugin source put their opening brace on its own line after the signature. Other C++ in the project keeps the brace on the same line, or is being moved to that style in the same pass. This makes the code base look inconsistent and creates noisy diffs whenever a formatter runs. The wanted outcome is that every function in this file opens its brace on the signature line, with no change in behaviour.

In this file, readAll, isTextList, valueFits, write and registerPreferencesPlugin each put the opening brace on the line after the signature. That is the only thing I am changing here. The sibling sources in the same sweep get the same treatment: the display query plugin, the keychain store, and the event channel code. In those files, constructors with member initialiser lists also collapse to a trailing "{}". The Group struct's inline constructor and the one-line lambdas are already attached style, so they stay as they are. I am deliberately keeping this pass purely cosmetic. Mixing in renames or logic tweaks would make the review harder, and the point is a clean whitespace-only change.

I could edit by hand, but the consistent result across files suggests that a formatter config drives this, probably clang-format with function braces attached. That config still needs a look so that later runs do not flip the style back. The thing to watch is that nothing inside the bodies moves. The argument checks in valueFits and write must stay identical, and so must the keys read from the settings group and the handler registered on the channel. There is no behaviour to test. The existing preferences channel tests (setString and setBool round-trips, plus rejecting mismatched value types) should pass unchanged, and a formatter check in CI could pin the style in place.